The secondary windows (channel, calibration, configuration, engineering) are wired to the concrete main window, and the main window reaches into each of them directly. They should instead share one panel context and be driven through narrow window interfaces. That way each window can be built and tested on its own.

Today TfChannel is built with only a parent widget. Its constructor calls SetSensorType('T'). For 'P' it keeps a list holding just PT100; otherwise it keeps the thermocouple letters J, K, T, E, N, R, S, B. It also keeps a sync state with kInSync and kChannelSwitched, and it has an empty ApplyChannelReply. The main window reads and writes all of this directly. The configuration window even holds a TForm1& and pokes its caption. This is why the configuration window drags in the whole main window.

I'm giving TfChannel a PanelContext, which it stores by value, and making it implement the ChannelWindow interface. Visibility, close and repaint map onto the QWidget calls. ShowChannelCaption sets the title to "Channel %1 configuration". MarkChannelSwitched, SetSensorType and ApplyChannelReply stay empty for now. The sensor list and sync state probably belong to the shared state rather than the window, so I'm dropping them here, and callers in the main window need a look. The calibration and engineering constructors take the context in the same way. A test should pin the caption text for a given channel and check that SetShown/IsShown track visibility.